Several test fixtures build a Preferences object by hand. Each one wires up a KeyValueStore over a "preferences.json" file, a SecureStorage over "secure.bin" with an in-memory master key store, and a scheduler. This is the same boilerplate copied into each test. Whenever Preferences' dependencies change, every test has to be edited again. I want one shared way for tests to get a temp-dir-backed Preferences so the fixtures stay short and consistent.

This fixture builds its Preferences member with a three-part expression. It creates a KeyValueStore at path("preferences.json") and a SecureStorage at path("secure.bin") backed by an InMemoryMasterKeyStore, then passes both plus the ManualScheduler. The servers repository test repeats this exactly. The subscription use-case test spells it out too, except it keeps the store and secure storage as separate members. The duplication is the only problem. I'll move the construction into a shared test helper in a header, preferences_fixture.h, exposed as test::makePreferences. It takes the temp directory path and the scheduler, so each fixture's clock or scheduler still controls timing. That means this file no longer needs the key_value_store, secure_storage and in_memory_master_key_store includes.

Member initialisation order matters here. prefs is initialised from temp.path() and scheduler, so both must be declared before it. scheduler is declared two lines above prefs, with bus between them. temp is probably a base-fixture member, but I need to check that, and that path() resolves under temp.path(). The helper should produce the same file names so behaviour doesn't shift. Before dropping the separate store and secure members in the use-case test, I'll confirm nothing else reads them. The existing tests passing unchanged is the check.